Opening a song whose strings run to megabytes is slow. To show a string, its whole text is decoded into a record per character, which is much slower than the converter itself. Showing a string should run at about converter speed. It should give the same characters, U+FFFD marks and invalid-bytes flag as before, and editing must still produce the same bytes.

Today SongString::Decode calls DecodeText, which builds a TDecodedChar for every character with its ch, begin, end and invalid fields. It then copies each ch into shownChars_, with U+0000 as a space, and turns that into UTF-8. HasInvalidBytes scans the vector up to the first invalid character. Only BytesFor needs the byte ranges, so showing a string does far more work than it needs. I am adding a header entry, DecodeToUtf8, that goes straight from bytes to UTF-8 and reports through *invalid whether any bytes stood for no character. SongString will then build the per-character records lazily, only when BytesFor asks for them.

The fast path has to match DecodeText exactly. It must handle the same pieces cut before bytes below 0x30, rejected bytes and C1 controls as U+FFFD, and U+001A and lone surrogates by falling back to per-character reading. A test should compare DecodeToUtf8 with DecodeText for every encoding, including long strings with odd bytes in the middle and a trailing lead byte.